The VirtualRadio tests spell out the single-byte acknowledgement reply as a full std::vector<std::uint8_t>{0x06} every time they expect it. That is noisy, and several of the expectations have to wrap across two lines just to fit. The wake-up constant is already named once near the top of the file, but the acknowledgement is not. I want the expected acknowledgement written once and named, so each check reads as "the radio acknowledged" in one line. The tests must keep checking exactly the same bytes, and no behaviour may change. This matches the tidying going on in the other test files.

Right now the test file has a helper, Feed, that pushes bytes into a VirtualRadio and returns its reply. There is also a named kWake constant for the 0x02 "PROGRAM" wake-up sequence. Every place that expects an acknowledgement compares against a freshly built std::vector<std::uint8_t>{0x06}. That happens in BrokenWakeUpStartsOverAndANewWakeUpEndsASession: once after the broken-then-restarted wake-up and once when a new wake-up arrives mid-session. It happens again in ReadAndWriteBlocks, after the 'W' block write and after the programmer's own 0x06. Two of those expectations wrap over two lines only because of that literal.

The simplest fix is a second file-level constant, kAck, holding {0x06}, placed next to kWake and of the same type. Every occurrence then becomes a one-line comparison. I prefer a named const vector over a small helper function or a lambda. It matches how kWake is already written. EXPECT_EQ can compare it directly against Feed's return value. It also needs no extra parentheses, just as the one-byte braced-vector form needs none inside a macro argument.

One edge case needs care. The input byte 0x06 that the test feeds in ReadAndWriteBlocks is the programmer's acknowledgement, not an expected reply. I will leave it as a literal input and replace only the expected output. That way the line still shows plainly that an ack answers an ack, and I don't blur the difference between input and output. The 'R' readback expectation and the empty-reply checks have nothing to do with the ack byte and stay as they are.

Nothing outside this file depends on these literals. InSession and Feed keep their signatures. The tests' meaning does not change, because kAck holds the same single byte the literals held. So the existing assertions still pin down that the radio answers a completed wake-up, a finished block write and an incoming ack with exactly one 0x06 byte. They also still pin down that malformed or out-of-range requests get no answer. No new test is needed; the suite should pass unchanged before and after.